The processor's meter readout and the editor poll each define their own identical struct of five peaks: input left and right, output left and right, and swell. The editor has to copy one into the other field by field. There should be one shared peaks type, so the two cannot drift apart and the peaks pass straight through.

Today WRTXProcessor declares a nested Meters struct and PollTick declares a nested Peaks struct. Both hold the same five floats, in the same order, all defaulting to 0. SparkEditor::pollAt calls takeMeters and then builds a PollTick::Peaks by listing the five fields again. That works, but if either struct gains, loses or reorders a field, the brace list can quietly put a value in the wrong slot. I could make one of the nested structs the owner and have the other class use it. That would tie PollTick, which runs the poll without the editor, to the processor header, or the reverse. A small engine-level header seems better, and both can include it.

So takeMeters returns wrtx::MeterPeaks, and PollTick::advance takes it by const reference. The editor then passes meters straight through. The exchange-with-zero body of takeMeters stays the same, and its brace initializer still fills the fields in order. The test helper that builds output-only peaks switches to the new type. A test should keep checking that an output-only peak reaches PollTick's output envelope, which confirms the field order still holds.